Two things go wrong when the station files cannot be read or written. If loading the station list fails when the window first appears, the program never tries again, even after the cause is fixed, until it is restarted. And when the program is told to end from outside (SIGTERM, SIGINT, or the session logging out), a failed save opens an error box that nobody is there to answer. The program then keeps running, or the logout is cancelled.

What is wanted: a failed load is tried again on later shows or activations. An end requested from outside always ends. A lost save is logged and shows up in the exit status.

Today `showEvent` calls `FormActivate` only once, guarded by `firstShowDone_`. `FormActivate` runs everything through `Guarded`, which shows an error box and returns false. If `LoadStationList` throws, `state_.activated` stays false and nothing ever loads again. Shutdown is just as rigid. `closeEvent` ignores the close whenever `FormCloseQuery` fails. The outside close request is wired to `close1Click`, and `commitDataRequest` cancels the session on failure. So a folder that cannot be saved to leaves the program unable to end, with a modal box waiting for someone who may not be there.

For loading, I replace the one-shot flag with `stationFilesLoaded_`, taken from `Guarded`'s return value. I retry on show and also on activation changes through a new `changeEvent`. I can't rely on activation alone, because without a window manager it may never come. Retrying blindly on every activation would throw away stations the user has just added, so a retry repeats only what failed. The list, version label and hint load only while `state_.activated` is false. `LoadCheckedStates` runs each time. There is a catch: closing the error box reactivates the window, and that would reopen the box forever. So after a failure I skip exactly one activation through `skipNextActivation_`, and the one after that tries again.

For ending, I add a flag `endingFromOutside_`. While it is set, `Guarded` logs the error through `qCWarning` with a ".mrowka: " prefix instead of showing a box, and records `lostChanges_`. It also lets `closeEvent` go ahead even when the save failed. `FormCloseQuery` aborts at the first throw, which can happen before `ht->CancelDownload` runs. So when ending regardless, I cancel the download explicitly, so that no download goes on writing after exit. `EndFromOutside` sets the flag, saves the list under `Guarded` and calls `close()`. Probably that mirrors what `close1Click` does, but I still need to check it. For the session end I use `SaveForSessionEnd`, with a `QScopedValueRollback`, so the flag is only set for that save. If the session is then abandoned, later closes behave normally again, and the session is no longer cancelled.

Outside this file, the header gains the new members, and the `firstShowDone_` member goes away. `main` connects the close signal to `EndFromOutside` and the session request to `SaveForSessionEnd`. It returns 1 when `lostChanges()` is true. `WriteTextFile` also turns on the direct-write fallback. Otherwise a folder that refuses new files but allows writing the existing file could never be saved.

The tests should pin down the retry cycle with an unreadable list, a directory named "programy.tv". After the failure, the activation that stands for closing the error box must not add an error. A following activation must add exactly one. Once the directory is replaced by a readable file, hide and show must load it without a new error. For saving, with the folder gone, `EndFromOutside` must hide the window and emit `Closed` once. It must not add an error box, and it must set `lostChanges()`.